Player names can only be decoded with the seven encodings in the menu, so logs from servers using another code page, such as KOI8-R, show garbled names. Users should be able to pick any single-byte code page the system's iconv knows, and have that choice kept.

Today LogWindow takes a NameEncoding by value, both in its constructor and in SetEncoding, and stores it in encoding_. That is probably fine while NameEncoding is just one of a fixed table of choices. Settings::setEncoding looks its name up with Info(encoding).name, which suggests the same fixed table. To accept any code page name typed by the user, NameEncoding has to carry the name itself, which makes it a heavier value. So every place it is passed along should take a const reference: LogWindow's constructor, SetEncoding and the encodingChosen signal. The same goes for AppShell, Settings, GamePresenter and WindowCommands.

Storing it in encoding_ still copies it, which is what I want. The menu work is where the real behaviour lives. A test should pin down these cases. Typing KOI8-R, in any case, shows "Виктор". A name only iconv knows, such as latin2, is accepted. Typing one of the seven names checks nothing extra. An unknown or multi-byte name, or a cancelled dialog, leaves Windows-1250 in place. Finally, the chosen name should survive in the settings.